When a form's window is subclassed (as the SetStyle tests do), choosing Close from the system menu raises the close-click event and the window's own procedure still sees SC_CLOSE. But the WM_CLOSE that the default handling then sends back to the window apparently never reaches the form's close request (OnQueryUnload). So the form cannot veto or react to being closed. The close command should arrive there like any other close.

In HookRouter::Dispatch, while a record is running someone else's procedure, it sits in passingDown_. Any call for that window that comes into the router is then treated as that procedure chaining back to its predecessor. The call goes to HookedBelow, or to DefaultProc if nothing is hooked below. That holds when the procedure passes its own message on. But the default handling of SC_CLOSE sends a fresh WM_CLOSE to the same window. That new message gets routed below the marked record instead of from the top, so our topmost handler never sees it. The cause is that a frame stores only the window and the record.

I'll add the message and both params to each Frame. Dispatch will treat a call as a chain-back only when all three match. Anything else is a new message and goes to the topmost record. For a matching call I'll use a new Below helper. It falls back to the chains_ list, so a record that has left the window but is still waiting for release also finds the one under it.

Tests: an engine-level case where a procedure turns 0x112 into a 0x10 sent to itself, with two subclassers stacked directly. Both owners should get exactly one note each, and the first owner's should be 0x10. At the form level, SC_CLOSE should give one close click, SC_CLOSE in sysCommands, and exactly one query.